Rendering a document with very large point clouds spends a long time building splats, and the status bar says nothing meanwhile, so it looks frozen. Collecting render objects should be able to show a caller-supplied text and a progress bar when the clouds are big.

CollectRenderObjects walks the PointCloudCollection and builds splats for each rendering object into the hook. It never touches the status bar. The render side probably wants to show a "preparing" message, but only when the work is heavy, so that small scenes don't flicker. My plan is to pass an optional text and an optional Bool out-parameter, both defaulting to null, so existing callers keep working. The first time a point-cloud object in output mode 0 has more splatted points than kPointsShowingProgress, I set the text. From then on I set the bar to i * 100 / count.

I report through showedProgress whether the bar was shown. I set it on every iteration that builds, before returning early, so a failed build still tells the caller to clear the status bar. The video post can probably keep that flag in a member so later steps also show progress. A test should check three things: no text for small clouds, and text plus a rising bar once a big cloud is met. It should also check that the flag stays correct when a build fails partway through.